The contour plot code still calls a set of helpers through the old catch-all main graph module: type info lookup, 2D/Z coordinate setup, colour map handling, y-axis rescaling, world mapping, borders and titles. Those helpers now live in separate statistics, fill and axes units. Until the contour code calls them there, it keeps depending on the old module. It also passes bare hex masks such as 0x13, 0x11 and 0x7 when it sets line and text modes, which hides which fields it means to apply. Contour drawing must behave exactly as it does now.

Today the contour drawer reaches many shared graph services through the gomain_ prefix. gomain_go_get_tinfos serves level labels, overlays and readout input. gomain_go_set_2dz_coordinates sets up the preamble and the rescale callback. The colour map fetch and forget calls sit around each dataset. gomain_go_reset_y_axis_scaling runs when a completed grid changes. gomain_go_map_to_world handles input, and gomain_go_draw_borders and gomain_go_draw_2dz_titles draw the frame. Those routines have been split by concern. Type info, coordinate setup and autoscale now sit under gostat_. Colour maps, fill modes, y rescaling and world mapping sit under gofill_. Borders, titles and axis lines sit under goaxes_. The sibling map, image and probability drawers are moving the same way, so the contour file has to follow or it will fail to link once the old names go.

The second problem is readability. GSetLineModes is called with 0x13 in dataset_modes and set_overlay_modes, and with 0x11 in draw_contours when it alternates styles and again when it restores the dataset's own modes. GSetTextModes gets 0x7 for the label font, colour and scale, and 0x2 for the overlay text colour. The GLineModes and GTextModes field names say what each literal must mean. 0x13 is style, colour and width. 0x11 is style and width only, because the alternating pass must not touch the colour. 0x7 is font, colour and scale. 0x2 is colour alone. I will write the named flags ORed together so each call says what it applies. GSetContourModes already uses GCTM_LABELS, so this brings the rest into line.

I considered keeping the gomain_ names as forwarding wrappers so this file could stay untouched. That would keep the old module alive as a hub and leave two names for every routine. Since the sibling drawers are being moved outright, a direct rename is simpler and keeps every caller consistent. A local alias for each mask is another option. I reject it because the library's own flag names are what every other drawer will use.

The edge cases are about preserving behaviour exactly. Each ORed combination must equal the old literal bit for bit. Most important is that the alternating style pass keeps omitting the colour bit, or contours would repaint in a default colour. The error path in draw_dataset, where GCompleteGrid returns -2, must still forget the colour map after destroying the grid. The rescale call must still pass gostd_std_3d_auto_scale together with the relocated 2D/Z coordinate setter, now under its gostat_ name. The mask 0x19 passed to gz_grid_modes goes to a local helper, not a library setter. It probably has its own meaning, so I leave it as a literal and note that it still needs a look.

Beyond this file, the headers that declare the new prefixes must be included where the old main header supplied them. gomain_go_use_world_coordinates stays under its old name, so that include probably remains too. The map, image and probability drawers change in step. The image drawer also gets named canvas mode flags, and the map drawer moves its colour map modes call to gcolval_. Anything else still calling the old gomain_ names will need the same treatment before they can be removed.

A test should pin the flag values. GLM_STYLE | GLM_COLOUR | GLM_WIDTH must equal 0x13, GLM_STYLE | GLM_WIDTH must equal 0x11, GTM_FONT | GTM_COLOUR | GTM_SCALE must equal 0x7, and GTM_COLOUR must equal 0x2. A rendering comparison of a contour plot with alternating styles, labels and overlays, before and after the rename, should show identical output. A readout through gocont_input_graph should still report the same formatted triple.